Some feed aliases are accepted as storable even though they cannot be written into the profile and read back unchanged. The alias is both a key in the "Aliases" section and a section name of its own. The check should reject every alias that the profile text format cannot hold as either, so a saved alias always comes back identical.

Today IsStorableAlias keeps its own list of forbidden characters ("=[]\r\n"), a leading ';', leading or trailing blanks, and reserved section names. That list sits apart from whatever the profile writer and reader really accept for keys and section names. If the two drift apart, an alias can pass here and still get mangled or split on reload. The empty alias returns true, because another rule handles a missing alias, and I keep that. Rather than add more characters to the local list, I want to ask the profile text layer directly whether a name can be stored as a key and as a section name. That means helpers such as platform::IsStorableKeyName and IsStorableSectionName in a new profile_text header, which probably also have to be written and shared with the writer.

The blank-trim rule stays local, because trimming is what makes a name come back different. The reserved-name check also stays. Tests should pin down that the empty alias passes and that aliases with '=', brackets, newlines, a leading ';', or leading or trailing spaces and tabs fail. They should also check that reserved names fail, and that any character the new helpers reject for only one role fails too.